Several directory-window test suites each carry their own copy of the same fixture: it points the ini and start files at a temporary settings directory, sets List Display with every file listed, and closes every window the test opened. At least two suites also copy a routine that finds directory windows by exact title. The copies already drift apart. I want one shared fixture and one shared title search in the test support code, so the suites stay consistent and new suites reuse them.

Right now the DirectoryWindow, GestureWindowTest and MenuWindows fixtures each repeat the same SetUp. It asserts SetUpDirectoryWindowObjects, writes szIniFile and szStartFile into a TempDir named settings, and sets SHOWassoc to 1 and Type to 0 under DefDisplay. TearDown is also repeated: it sends WM_CLOSE to every still-valid window in opened and pumps messages. The Open wrappers differ a little. MenuWindows opens with no opener, and GestureWindowTest also sizes and paints the window. The EnumWindows search, which matches on kDirClass and the exact window text, is written out in both the DirectoryWindow suite and Folders.

I am moving all of this into the support file the suites already use for PumpMessages. The base Open takes an opener, records any non-null window, and returns it. GestureWindowTest keeps its own Open, calls the base version, and then does its resize, relayout and paint, so every window is tracked in one place. MenuWindows turns into a plain alias. It used to hold Keep guards around szIniFile and szStartFile, so I still need to check whether the shared fixture restores those globals. Folders still calls Adopt, so the shared fixture needs an equivalent way to put a found window on the close list.

The support file now needs snprintf from cstdio. I'm replacing the direct windows.h include on the assumption that the fixture's header or drives.h already brings in the Win32 declarations. That is probably true, but the build will confirm it. I am not adding new tests. The suites that already exist are the check that nothing changed: every window still closes at teardown, and the title lookups still find exactly one window, or none where a folder opens in place.